The body-file loader reports failure in its own ad hoc way, setting an ok flag and a message by hand, while the list and launcher loaders are moving to one shared way of reporting a failed load. It should report failure the same way, so callers can treat every loader alike.

Today LoadBodyFile builds a BodyFile and fills in its result fields directly. If the file cannot be opened, it returns the object untouched, so the caller only gets a failure if the default state already means "not ok", which I should check. If the size is negative or above kInsertFileMax, it sets message to kMsgReadFailed or kMsgFileTooLarge and relies on ok never having been set. After reading, it assigns ok from StoreReadToEnd plus a length check and then sets the message when that fails. The list loader and the launcher region reader are switching to a shared result type whose Fail call marks failure and optionally records a message. BodyFile should use the same call.

I will call Fail() with no message when the open fails, which matches the silence the loader has now. I will call Fail with the same message constants in the size and read branches. On success nothing is touched, so ok has to start true in the shared type. Callers that read ok and message probably still work, but they need a look. Tests should pin down each case:
- a missing file fails with an empty message;
- an oversized file gives the too-large text;
- a short read gives the read-failed text;
- a normal file succeeds and returns its full text.